Data files that arrive while the game is running, such as the more-games list or the campaign list, are parsed into a tree off the loop's thread. The tables still walk that tree into their records on the frame that first needs them, and the tree is also freed there. A long or hostile list with thousands of records therefore makes a frame stall. The wanted outcome is that a table's whole reading of such a list also happens where the list is parsed, so the frame only picks up the finished result.

Today `JLoadControl::loadXML` parses the downloaded text on the background worker and hands the tree, or the parse error, to `storeParsed`. The first `getEmbedData` of that type then takes the tree instead of parsing again. After that, the table's own work runs on the frame: walking every record, building objects, and dropping the tree. `JMoreGameDatas::initData` keeps only the first record's links but still walks `elements()` there. So parsing was moved off the frame, and the cost that scales with a large list was not.

I want each table that can receive a long list at run time to register, per type, a function that turns the parsed tree into whatever it keeps. The worker calls it right after parsing, keeps the result, and frees the tree. `storeParsed` stores the result next to the text, and the table takes it once, falling back to the usual parse when nothing is there. I'm using `std::any` because the store shouldn't know every table's types. A registry keyed by type lets a table opt in from its own file, here through a static initializer in `JMoreGameDatas`. The reader must touch only the tree it is given, since it runs on the worker. That is why `RecordTable` needs a `read` overload that takes a root, so the campaign table can probably use it as its reader.

There are edge cases. A reader that throws should count like a parse error, with the tree dropped. A missing reader gives an empty `any`, and the tree path behaves as before. The table is handed out once, so later reads parse the text.

Tests should check two things. First, a registered reader's result reaches `takeTable` exactly once. Second, a throwing reader surfaces as the stored error, and an unregistered type still yields the tree.